Strokes placed directly in an instrument track produce no MIDI events today, and neither do sequences of strokes from older content. Only items backed by a file (loops) make any sound. A song built from strokes, or an older song whose track holds nested sequences of strokes, therefore plays silence where notes are expected. Strokes should sound at their place in the track, including inside nested sequences and clipped regions. Notes still held at the end of the main sequence should be stopped rather than left hanging. The silent stroke that every new song starts with should still produce nothing.

Right now `TWTrackEvents::AddMIDIEvents` walks the cells of the main sequence. For a cell that is not a clipped loop, it calls `AddEventsWithinRange` only when the item has a non-empty underlying path. `AddEventsWithinRange` itself returns straight away when the path is empty. So strokes, and sequences of strokes that have no file of their own, never reach the track. The comment there even says they add no events. That is the whole cause: nothing turns a stroke into MIDI. `AddMIDIEvents` also takes an offset parameter but ignores it, which means a sequence could only ever be laid out from position zero.

I want the empty-path branch inside `AddEventsWithinRange` to become the dispatch point, rather than adding a separate stroke path in `AddMIDIEvents`. Then every caller benefits: the unclipped cell, the clipped loop, and the linked continuation. Stroke handling uses the same duration, from/to and position arithmetic that file events already use. In that branch, a non-sequence item is handed to a stroke player owned by the track events, which is constructed from the track. A sequence goes to a new helper, `AddStrokeCells`, which reaches each cell through `AddEventsWithinRange`, so nested files and nested strokes both work.

`AddStrokeCells` mirrors how a file's events are placed. Each cell's offset is its start divided by the sequence's total duration. Only cells whose offset lies in [from, to) are kept. Position is `position + duration * (offset - from) / span`, where span is `to - from` when stretching and 1 otherwise. Each cell's length is scaled the same way. The awkward cases are a non-positive total duration or span, which would divide by zero or run backwards, and a sequence that contains itself. For those I bail out and keep a depth counter capped at 8, increments and decrements paired around the loop. The silent stroke should fall out naturally, because playing it yields no notes. That still needs a check in the stroke player.

I also thread `offset` through properly. Every placement in `AddMIDIEvents`, whether `p`, `s` or `s + span * used`, gets `offset +` added to it. Today the only call passes 0, so nothing shifts yet, but the parameter finally means what it says. Ticks come from a small `TickAt` helper wrapping `TickOf`.

Strokes can leave notes sounding. At the end of `AddMIDIEvents` I close any open notes at `TickAt(offset + p)`, but only when the sequence had length and the track has an instrument. `Refresh` must clear playing notes before rebuilding, so that stale state from a previous pass can't produce orphan note-offs. The header needs the stroke-events include, the member, the depth counter and the new declarations. The stroke-events class itself is written alongside.

Tests should pin down several things:
- A single stroke cell emits its notes at the cell's tick.
- A sequence of strokes spreads its cells proportionally within the cell's duration.
- Clipping to [from, to) drops cells outside that range and rescales the survivors.
- A self-containing sequence terminates.
- The silent stroke adds no events.
- Held notes receive note-offs at the end of the main sequence.
- A second `Refresh` yields the same events as the first.